Tapping the identification screen's close control is meant only to ask "Do you want to cancel?". Answering "No, continue" should leave everything as it was. Nothing pins this today. The existing tests cover confirming the abort popup, but not the decline path reached through the real close control. A regression here could go unnoticed: a premature session-state broadcast, a cancel call, or a visible change to the screen underneath. The window-close route now relies on tapping these close controls, so I want a test that guarantees the close tap and the decline are side-effect free.

The router-popups tests already exercise the abort popup from the confirming side. The confirm test shows "Yes" aborting at once or asking for a reason, and checks what ends up presented on the host. Nothing starts from the close control that the identification screen actually shows, `KavriAbortOverlay`, and nothing checks that backing out is harmless. The host's window-close handling now finds and taps the front-most close-labelled control, so that tap has to be a pure question and nothing more.

The overlay probably reaches the popup through the shared `KavriUIRouterProtocol` instance, not through `KavriRouterPopups` directly. To get the real popup on screen, I install a small router built on `test::RouterDouble`. It overrides only `showAbortPopup` and forwards it to the fixture's `popups`. That keeps the other router calls inert, and the tapped control runs through the same popup code as in the product. Stubbing the popup out would defeat the point. At the end I call `RouterDouble::uninstall()` so the shared router doesn't leak into later tests.

"Unchanged" needs three checks. First, the session state: I take `KavriServiceBroker::shared().lastState()` before anything happens and compare it after each step. Second, because a broadcast could republish an equal state, I add an observer that counts `update` calls and expect zero. The observer is removed at the end, since the broker is a shared singleton. Third, the screen below: I render the host view with `platform::Renderer::render` at scale 1 once the overlay is shown and idle, then compare the PNG data after the tap and after the decline. Rendering the whole host view catches any layout or visibility change the overlay might make on its own.

There are a few edge cases. The overlay may expose its close control as a Lottie button or only as an icon image, depending on what got built. I take `lottieCloseButton()` and fall back to `iconImage`, and assert that one exists and that the tap lands. Popup presentation and dismissal animate, so I advance a second after each tap before asserting. After the tap, the presented controller must be a `PopupViewController`, not the reason popup or nothing. "No, continue" is the right-hand button, tapped through `PopupViewController.buttonRight`. After it, nothing should be presented on the host and the fixture's recorded aborts should be empty.

The test needs new includes for the router double, the renderer and the abort overlay. The product code itself probably needs no change for this. If the test fails, that points to a real side effect of the close tap that has to be traced. The test should pin down five things: the popup appears, the session state is equal and never broadcast, no abort is recorded, the popup goes away, and the screen below is pixel-identical, both after the tap and after the decline.